The "仪表面板" tab on the RTU I/O panel is an empty page, so nothing on screen shows what the RTU reads or lets the user drive its outputs. It should show the eight analogue inputs as dial gauges, each with its reading in large bold text beneath it. It should show the four digital inputs as indicator lamps and offer four rocker switches for the digital outputs. The rest of the application needs to reach each of these widgets so that Modbus reads can update them and switch changes can be sent to the device.

Today RtuTab builds the Modbus settings group and a QTabWidget. The instruments tab in it is a bare QWidget named PageInstruments with no layout and no children. The new Instruments header declares DialGauge, RoundLed and RockerSwitch. MainWindow is about to read the I/O block and push it into the tab, and to send output writes when a rocker toggles. For that, RtuTab must create these widgets and expose them by index through gauge(n), valueLabel(n), led(n) and rocker(n).

I am putting the analogue side in a QGridLayout of two rows of four. Each gauge sits at an even grid row and its value label sits on the row directly below, in the same column. That layout falls out of n / 4 and n % 4, and it keeps every reading under its dial. Each label starts from the page's default font, raised two points and made bold. The digital side is two group boxes placed side by side, "开关量输入显示(DI)" holding the four lamps and "开关量输出控制(DO)" holding the four rockers. A QVBoxLayout on the instruments page gives the gauge grid a stretch of 3 and the switch row a stretch of 1, so the dials get most of the height.

Every widget is parented to the instruments page or to its group box, so Qt owns and deletes them. The raw pointer arrays in the header only hold pointers to them. The object names Gauge1–8, LabelValue1–8, Led1–4 and Rocker1–4 run from one, while the array indices run from zero. Whatever code looks widgets up by name has to keep that offset straight. The accessors do no bounds checking, so callers must stay within 0–7 for gauges and labels and within 0–3 for lamps and rockers. The exact caption strings are set here, and the reason for their form is unclear to me, so I am keeping them as they are.

A test should build an RtuTab and check three things. Each accessor must return a widget whose object name matches its index, with the one-based offset. The gauges and labels must land in the expected grid cells. Every widget must be a descendant of PageInstruments. It should also check that the value labels are bold and larger than the default font.